Several checks that look for the first bad grid cell in row order across all MPI processes each repeat their own code to agree on that cell and its value. The flow-travel-time check can report a wrong value when the offending value is NaN. All such checks should report the exact value found, NaN and infinity included.

Today each check does one or both of the same two collective steps by hand. It takes an MPI_MIN over the position, with NOT_SEEN (LLONG_MAX) meaning none. Then the process holding that position shares its value. The restart-state check sends the value as a sum with zeros from the others. flow_time_zones instead uses MPI_MAX with -HUGE_VAL from the others, and a maximum does not reliably carry a NaN through, so the message may show -inf. refuse_unreadable_values only needs the position. I want one collective helper next to NOT_SEEN in this header that returns both, and I want it to always sum with zeros, because a sum passes a NaN or an infinity through unchanged.

The helper skips the second reduction when the minimum is NOT_SEEN. Every process gets the same minimum, so they all skip it together. The sum relies on only one process noting a given position, which should hold if each cell has a single owner, but that is worth confirming. The three callers switch to the helper, and the two that used LLONG_MAX directly compare against NOT_SEEN and drop <climits>. A test should put a NaN in the flow-time grid on a non-root rank and check that the message shows nan. It should also check the right row and column, and that a clean grid raises no error.